The chart-sum functions are named after widget numbers, Chart1Sums and Chart2Sums, instead of after what they compute. This makes callers in the page, the tests and the benchmark hard to read. Give them names that say which chart they feed: incomes and charges, or groups.

Right now Chart1Sums returns an empty list unless tbData3 is open. Otherwise it reads the main-currency amounts from tbValuta and builds period sums from the rows filtered by tbData2, split by a PeriodLength. Chart2Sums has the same guard and reads the same currencies, then groups by GroupOptions. The names copy the form's "Chart1"/"Chart2" numbering, which says nothing about the data behind each chart. I'm renaming them to IncomeChargeSums and GroupChartSums. I'm not keeping the old names as aliases, because that would leave the confusing vocabulary around.

Behaviour doesn't change. Only the names move. The header declarations have to follow, along with the test's calls and the benchmark's calls. The diagrams page is being moved to descriptive member names at the same time, and its callers probably need checking too. The existing tests should pass unchanged under the new names: filtering by tbData2 versus tbData, empty results, and the group sums.